When an output file can't be opened, the writer only reports "Could not open output file". It does not say which file or why. Hosts show that line as it is, so users are left guessing. The message should name the path and give the system's reason, such as a missing directory.

Today every writer path reports the same fixed text with MACBIN_ERROR and MACBIN_ERR_IO when open_output_file returns null. That covers the plain MacBinary open in MacBin_OpenW and the AppleSingle/Double and BinHex openers. The path and the errno text are never included. There is a catch: open_output_file calls fdbfree(description) on failure, and that may clobber errno before anyone reads it. So I save errno before the free and restore it afterwards. Then the reporter can turn it into text with strerror.

I'd rather have one shared reporting helper than repeat the string-building at each call site. It builds "Could not open output file PATH: REASON". It leaves out the path when it is null and the reason when errno is zero, and it keeps the same error class and code. The writer-open and BinHex container tests should then require the exact full text, including ": No such file or directory", for a path under a directory that doesn't exist.